When a sweep is summarized, a wall that does not stand (service-stable is false) has its safety factors read as 0. Today those zeros win the "smallest safety factor" for each check, so the summary names a collapsed wall as the tightest margin. Such a wall should count only as failing. The smallest margins should be taken from walls that actually stand, since that is what a designer needs to see.

SummarizeSweep visits each point. It counts it as failing when Evaluation.Passes is false. Then, for every k below SafetyCheckCount, it replaces SmallestSafety[k] when the slot is still empty (Point < 0) or when this point's factor is lower. A wall that fails service stability leaves its Safety array empty, so every factor is 0. That zero beats any real factor, and the extreme ends up pointing at a wall with no margin to report at all. The cleanest fix is to skip the per-check loop whenever ServiceStable is false, by putting the condition into the loop guard. I don't want to filter on Passes instead, because a wall that stands but fails a check still has real factors, and those are exactly the small margins worth reporting. The LargestUtilisation extreme should still take the unstable point, since an infinite utilisation is a fair signal. I'm only touching the safety loop. If no point stands, the SmallestSafety slots stay at Point < 0, and whatever reads the summary probably needs a look to make sure it treats that as empty.

The test builds three points. The first is a standing wall with factors 1.3, 2.0 and 4.0 plus infinities, and utilisation 1.54. The second is a copy marked unstable, with its factors cleared and utilisation set to infinity. The third is invalid. The test checks one invalid point, two failing points, and a FailFraction of 1.0. It checks that SmallestSafety[0] is 1.3 at point 0 and that LargestUtilisation is at point 1. That needs the limits header for infinity.